Every picture in an item description is downloaded twice, once to check its type and again for its content, even when both requests go to the same address. That doubles the traffic and can fail a picture whose second answer differs. Each address should be fetched only once. A second request should happen only when the content address really differs, as with Chinese file names, or for a retry.

Today, in descriptionPass, the first branch calls fetchPicture(plainRemote) to pick the file extension and then calls fetchPicture(plainRemote) again for the bytes it writes. The second branch fetches plainRemote for the type, then contentDownload(a) rebuilds the address and downloads it. That rebuild drops the "amp;" remnant and percent-encodes any Chinese characters. So without Chinese characters the content address usually equals plainRemote, and the same picture is requested twice. I'll turn contentDownload into contentAddress, which only builds the string. The caller then compares it with plainRemote, reuses typeBytes when they match, and otherwise fetches the content address. The retry fetches that same content address. Skipping the comparison and always reusing typeBytes would be wrong. For Chinese names the type check and the content use different addresses, so the content fetch can fail on its own, and the retry path has to keep working.

For tests, the old retry case relied on one address answering kJpg, then "", then kJpg. Now the type and content of a plain address share one request, so that case needs a Chinese address. Its type address answers kJpg, and its encoded content address answers empty first and kJpg on the retry. A new keep-mode case should give an address the answers kJpg and then "", and check that the written picture is kJpg, which proves only one request was made.